When an error happens inside a procedure, the error records the procedure and the line number, but not what that line says. Error reports should be able to show the text of the failing line itself, so users can see at once where things went wrong.

Right now recordPlace works out the failing element from the compiled body. It then finds its line number in bodyListing() through locateElement and passes that number to error.recordPlace, and that is all. The listing text is thrown away, so anything that later formats the error, such as the new caption and message helpers, has only a number to show. I'll keep the listing in a local so it is built once. I'll use it for both the lookup and for pulling out the line, which I store in error.lineText.

The listing separates lines with CR LF, so I need a small helper that returns line n, counting from 1. It has to cope with the edge cases. When failingElementNumber finds no element, line is 0, and the helper returns an empty string. A negative n also gives empty. Asking for a line past the end, or for one that starts exactly at the end of the text, gives empty too. The last line has no trailing CR LF, so the substring runs to npos. A test should check the first, middle and last lines, line 0, and a line past the end. It should also check that an error that already has a procName leaves lineText alone, because recordPlace returns early in that case.